Asking the main program to check a planned or stored right for overlaps currently only reports that the "查重叠" window has not been built yet. The check itself should run. It should look up the chosen right and open the overlap check window for it. When there is no plan database, or the key names no stored right, the user should be asked to select a feature first.

Right now MainWindows::checkOverlap just calls windowMissing with "查重叠", the same as the map, the pickers and import. The test WindowsNotBuiltSayWhichOne therefore lists checkOverlap among the windows that are not built. I'm wiring it to the real overlap check. It reads the right's main row (ITEM_UID matches and ID_MINE_NO < 2) from the table for its kind, builds the tested record in the tested colour, and hands it to showOverlapCheck together with the connection, the zoning, the range and the printer count. A database error shows a critical box and stops there.

Because of this, checkOverlap no longer belongs in the not-built cases, so I take it out of that table. It needs its own test for the path that needs no window. The fresh test state probably has no plan database open, so both an empty key and "K2" end in "no row found". Each must show exactly one Information message reading "请先选择欲进行重叠检查的图元...". The empty key returns before any query runs. The happy path opens a window and is probably better tested from the overlap side.